The min, max and iif builtins decide their result type with their own hand-written rule. Binary arithmetic and numeric comparison use a different rule, which goes by float rank. The builtin rule compares raw IR type numbers and treats only I32 as "the integer". So mixed-type arguments to the builtins may be promoted differently from the same operands in an expression like `a + b`. I want min, max and iif to promote their operands exactly as arithmetic and comparison do, so that every numeric promotion in lowering follows one rule.

In this file, `wider` picks whichever of two types has the higher `float_rank`, and returns the first on a tie. `lower_numeric_binary` uses it for `/`, which always widens to at least F64, and for float-capable operators. `lower_numeric_compare` uses it to pick the compare type. `lower_choice` in another file cannot reach `wider`, since the header does not declare it. So it rebuilt the idea inline. If the first type is I32 it takes the second. If the second is I32, or the first has a type id at least as large, it takes the first. Otherwise it takes the second. That ordering leans on the numeric values of the IR type ids rather than on `float_rank`. It probably matches for the plain floating types, but it is a separate rule that can drift. It also behaves differently for any operand that is neither I32 nor floating: by id the larger one wins, while by rank both are zero and the first wins.

I don't want a third copy of the logic. Instead I'll give the helper a `lower_`-prefixed name that matches its neighbours, such as `lower_ir_type_is_float`. I'll define it beside them and declare it in the shared header with a short comment. Then I'll switch the calls in both functions here and the one in `lower_choice` to it. Making `wider` itself public with no prefix would break the header's naming pattern. The stray space before the semicolon in the slash branch goes away as part of the rename.

Tests should check min and max with an int and a float in both argument orders, with two different floating widths, and with two equal types. They should do the same for iif, since it shares the type choice. The result type should match what `+` gives for the same operands. The division and comparison cases should show no change.